The per-point nearest-neighbour search behind the mean neighbour distance does more work than it needs to. To decide that the k nearest distances are final, it assumes everything outside the searched block of cells is at least the block's reach times the cell size away. That ignores where the query actually sits inside its cell and treats sides that end at the grid's edge like any other. So it widens the block more often than necessary, and it selects over every point gathered. The results must stay exactly the same, just faster on large clouds.

Today `Search` loops over `Gather` and `Settle`. `Gather` appends the squared distance to every point in the block of cells within `reach` of the query's cell. It resizes `dist` row by row and reports whether the block covers the whole grid. `Settle` runs `nth_element` over all of `dist`, sorts the front k + 1, and accepts the answer if the block is whole or if `dist[k]` is within `(reach * h)^2` times `1 - kBoundMargin`. If it fails, the next reach is estimated from `dist[k]`, or doubled.

The bound `reach * grid.h` is the worst case over all positions the query could have in its cell. The true guarantee is the distance from the query to the nearest face of the block. Depending on where the query sits, that lies anywhere from `reach * h` to `(reach + 1) * h`. A face that coincides with the grid boundary guarantees nothing and needs no guarantee, since no point lies beyond it. The old test is therefore too strict and causes needless widenings. Each widening regathers a larger block and runs `nth_element` over every point in it, including the many that could never be among the k + 1 nearest.

I will fold both steps into one `Search`. Each round computes `face`, the minimum over axes of the query's distance to the low and high block faces. A side is counted only when it is not clipped, so a fully clipped block gives infinity. The limit is `face^2 * (1 - kBoundMargin)`. A private `Gather` first sums the point counts of the rows so it can size `dist` once, growing it but never shrinking. It then writes each distance and advances the output index only when the distance is within the limit, which keeps the loop branch-free. A new member, `found`, records how many entries are kept. If more than k are kept, the k + 1 nearest are provably among them, so `nth_element` and the sort run only over that short prefix. Otherwise reach doubles. I am dropping the estimate of the next reach from `dist[k]`. Once only points within the limit are kept, that estimate is no longer meaningful, and doubling is simple and converges quickly. `dist` now holds stale data past `found`. The reader of the k + 1 front entries only needs the prefix, but any other code that reads `dist.size()` still needs a look.

There are edge cases to check. The query is meant to lie in `cell`, so `face` is non-negative apart from rounding. A tiny negative value would square to something small and only force one more widening. When every side is clipped, the limit is infinite and every point is kept. If the whole grid holds k or fewer points, `found > k` can never hold, and the loop would keep doubling `reach` without end. The old code returned in that case through `whole`. I need to confirm that callers never hand over fewer than k + 1 points, or otherwise guard this. The query's own zero distance stays first after the sort, which the mean computation relies on.

This also needs `<limits>` for the infinite starting face. The mean function that follows is unchanged and still reads `dist[1..k]`.

Tests should compare the mean distances against brute force on random clouds. They should include queries just inside a cell face and near each grid edge, duplicate points that give ties at zero, clustered data that needs several doublings, and a grid with exactly k + 1 points, which is the smallest case that terminates.